The leveler's gain law and coefficient setup call the platform's standard exp, log, tan and pow. Their last-bit results differ between C libraries, so the same settings and audio can give slightly different output on different platforms. Processing should be reproducible everywhere.

Today computeLevelerGain evaluates the log-law branches as std::exp(std::log(programmePower) * slope + offset), and the neighbouring setup code also goes through std:: transcendentals. That covers the K-weighting tan, the detector start value, true-peak and target amplitudes, and the release, fall and rise coefficients from std::pow. None of these functions is required to be correctly rounded, so each libm is free to differ in the last bit. The quantize calls and float roundings that follow then carry that difference into the state the audio path uses. I am routing all of these calls through the project's own routines in Math.h, in every file at once. Patching one spot would leave the gain law and its coefficients out of step. std::sqrt stays as it is, because IEEE requires it to be correctly rounded.

There are two things to watch. First, orvanta::log needs the right float and double overloads, so the single-precision lnMaxGain computation keeps its intended precision. Second, it should behave like std::log at the edges, probably a zero programmePower. A test should pin exact gain and coefficient values for fixed settings and sample rates.